On protocol type 4, immediate commands such as the pause key or status requests can be lost or come back after newer ones when the frame carrying them goes again. The transport now keeps such commands on every frame it writes until the engraver has read them, and the engraver runs the immediate part of each frame it reads, repeats included. The link tests still assume each command arrives exactly once. They should check the new promise instead: every command arrives, possibly repeated, with nothing foreign mixed in.

Today the busy-window test hands over the pause key while the window is full. It then checks that `sim.immediates()` equals the pause bytes exactly, meaning one frame took it once. The `TickUntilReady` helper, which imitates the controller, calls `TP_SendData` with the status requests on every tick, whatever is still pending. Under the new behaviour both assumptions break. Every frame written before the engraver has read the commands carries them, so the simulator can record the pause several times. And handing over fresh status requests while earlier commands are still unread would stack another set onto the frames.

For the busy-window test, I could pin the exact number of copies. That count depends on how many frames go out before the read, which is timing the test should not care about. So I will accept one or more copies. I will require that the recorded immediates are at least as long as `pause`, that their length is a whole multiple of it, and that every chunk equals `pause`, so nothing else slips in. The `runState` check stays, since repeated pauses still leave the engraver paused.

For `TickUntilReady`, I will mirror what the controller's `PollStatus` is being changed to do. Before each tick the helper reads `TP_GetProgress`, and it hands over the poll block with the status requests only when `immediatePending` is false. Then each frame carries one set of them. The polling and simulator servicing stay as they are. The other tests that lean on this helper probably still need a look, to see whether they assumed one status set per tick.